The console treats a switch as present whenever its text appears anywhere in the command line. Standard Qt options and their values therefore fire actions by accident. "-reverse" contains "-R" and removes the services. An icon path holding "/i" installs them, and "-qwindowtitle" counts as quiet. A switch should count only when a whole argument equals it, case-insensitively. Quoted arguments that contain blanks should still come through intact.

Right now the action table and the quiet and wizard checks all search the joined text with FindNoCase, so any substring match counts. That is why the table needs a comment ordering "-RESTARTSERVICE" before removal: otherwise its "-R" would trigger a removal. The root cause is that the command line reaches us as one string made by JoinCommandLine, which currently joins arguments with plain blanks and loses their boundaries. I want argument-level matching. Re-parsing argv everywhere would change every caller, so I keep the string interface instead. JoinCommandLine will double-quote any argument that holds a blank or is empty. A splitter then breaks the text on spaces and tabs outside quotes and drops the quote characters. A HasSwitch helper compares each resulting word to the switch list case-insensitively, and FindCommandLineAction, HasQuietSwitch and WizardRequested all go through it. With whole-argument matching the ordering comment loses its reason to exist.

Edge cases: "\"-stopservice\"" should still match once the quotes are stripped. "-RESTARTSERVICEX" and "x/iy" should match nothing. A quoted path with a blank, such as "/opt/my icons/r", has to stay a single word so it names no action. Tabs separate arguments. Tests should pin down all of these, plus "-reverse", "-qwindowicon" followed by a path, "-qwindowtitle", and JoinCommandLine's quoting of blank-holding and empty arguments.